The window's tests can click "Do It" and answer file dialogs, and nothing more. Nothing can drive the Options dialog, read the report the window shows after a join, or check that a choice survives a restart of the program. The window is meant to write exactly what quorvel-join writes for the same inputs and options, and to explain failures in quorvel-join's own words. Neither promise is tested. The tests need to make choices as a user would, compare the window's output and messages with the command-line tool's, and start each test from a new user's settings.

Today the GUI test support answers file choosers through ChooseFiles and has a noDisplay flag. FrameTest::SetUp skips the test when there is no display, then builds and shows a JoinerFrame. It does nothing with the wxConfigBase the frame reads its choices from. A choice stored by one test therefore leaks into the next, and a test that checks the defaults would pass or fail depending on the order the tests run in. I want SetUp to call DeleteAll on the config first, so every test starts from what a new user has.

To check that choices outlive the program, a test needs to throw away the current config and open the settings file again, the way a fresh start would. I'll add a small helper that deletes the config returned by wxConfigBase::Set(nullptr) and installs a new wxFileConfig on a shared settingsFile path. The test main probably has to fill in that path and install the first config. I still need to look at that.

Driving the Options dialog is the delicate part. In wx, calling SetValue or SetSelection from code does not send the event a user's click would. The dialog's enable and disable logic, such as greying out alignment when images are scaled or the colour picker when the background box is unticked, would never run. So each setter that feeds such logic also sends a wxCommandEvent of the control's own type through the control's event handler, with the new value as its int. That covers the radio box, the size and scale radio buttons, the alignment and format choices, and the background and raw checkboxes. The gap, overlap and strict setters and the depth choice just set their value, because the dialog is probably read back only on OK. For a pixel scale, I announce the radio button first and then set the spin control. That way the pixel value is set after whatever the dialog does when the scale button is chosen. The access struct is declared in the header and friended by the dialog, so its definitions sit outside the guitest namespace. I close and reopen that namespace around them.

For the report, ExpectReport counts how many times it was shown and keeps the headline. It splits the entries text on newlines into separate lines. A trailing newline adds no empty entry, and empty text gives no entries. waitForJoin waits until the frame is no longer joining, since the join now runs with a progress dialog.

The comparison with the CLI runs QUORVEL_JOIN_EXECUTABLE with "-o", the options, "--" and then the inputs, and parses stderr. A line starting "quorvel-join: nothing written: " gives the reason nothing was written. A line "quorvel-join: PATH: REASON" for a listed input becomes "NAME: REASON", using the file name, because the window names entries that way. A path with no slash keeps its whole name, since rfind returns npos and adding one gives zero. The build has to define the executable path for the test target, and the header needs the progress, report and options dialog includes.

The tests should pin down several things. Each Options choice should produce output byte-identical to the matching quorvel-join flags, including combinations and a colour left unticked. A clean join should show no report. Scaling should disable alignment. Choices should still be there after the settings are reopened. And the report's headline and entries for unreadable, truncated or non-PNG inputs should match what quorvel-join prints.